When the grid asks "Delete record?" (Ctrl+Delete with delete confirmation on), the program keeps running while the dialog is open. A timer refresh can move the dataset, remove the record or close the dataset. Answering OK then deletes whatever record is current, or acts on a closed dataset. OK should delete only the record the question was about, or nothing.

Today deleteByKey checks readOnly_, emptiness, CanModify and alopDeleteGx, then shows MessageDlg. On mrOk it calls ds->Delete() for a single record, or SelectionRowsDelete() otherwise. Nothing is checked again after the dialog returns, yet the dialog runs a message loop. Anything the program does meanwhile changes what "current record" means. So I need to know which record was asked about before showing the dialog: I record ds->Bookmark() when no rows are selected. After OK I return if the data link is inactive or now points at another dataset. If the bookmark differs from the current one, I go back to it with GotoBookmark. I return instead if the stored bookmark is empty or no longer valid, and I check that with the DataSetBookmarkValid helper from GridLibPlatform.h.

I compare bookmarks rather than re-testing IsEmpty, because a dataset that has moved still looks fine. The multi-selection path is not guarded against the record moving, only against the dataset closing or being swapped. The test should cover four cases: nothing happens; the dataset moves to its first record; the record asked about is deleted and the dataset moves; the dataset closes. Each should leave the expected IDs and show no second message box.